The extract window of the VZ archive tool feels detached from the desktop. An archive can only be opened through the read command's file dialog. Naming a .vza file on the command line does nothing, and dropping one on the window does nothing either. The dialog does not remember the folder last used. Nothing on screen says which archive is listed or how many entries it holds. Extracting with no rows selected writes nothing when the whole archive is usually what is wanted. Each command's menu entry, shortcut and button should behave identically, and a newly read archive should appear scrolled to the top.

Today the window's table is a QTableWidget. The output names live in cell items, and the exact stored bytes sit in each data-name item's Qt::UserRole, put there cell by cell through setTableItem. The commands walk selectedItems() and check column indexes to find the rows they need. Menus are built directly, so the menu entries and buttons are probably wired up separately and could drift apart. The only way in is readArchive's dialog. Nothing records which file is listed. adjustColumnWidths runs after every cell is put in, which is a workaround for the widget growing row by row.

I want the entries to live in a model, a vzA_EntryModel behind a QTableView. fillTable then replaces the rows in one step and scrolls to the top, and the table view no longer needs helpers that know about stored-name bytes, so QByteArray and <string> drop out of the header. The model refers to the window's archive, so the destructor has to detach it with setArchive(nullptr) before the archive member is destroyed. Column widths should then follow the vertical header and scroll bar instead of cell insertion. An eventFilter catches those geometry changes, and I still need to check which events it must react to. A small selectedRows() helper returns the selected rows in selection order. With no selection, extractFile treats every row as selected.

Each command becomes a QAction owned by the window: quit, read, change, replace, extract and About Qt. The menu, the shortcut and the button all trigger that one action, so they cannot disagree. The read path is factored into a public openArchive(path), which asks for the password when needed and fills the table. readArchive uses it after its dialog, main uses it for the command-line file, and dropEvent uses it for a drop. dragEnterEvent accepts only a single local file ending in .vza, matched case-insensitively. Anything else, such as several URLs or a remote URL, is ignored. archivePath remembers the listed file for the statusLabel, and the folder goes into QSettings so the dialog reopens there.

Tests should cover command-line parsing for run and help, drops with good and bad payloads, the remembered folder, the status text, Qt's own texts in Japanese, a second archive appearing at the top, and widths that are correct once the scroll bar appears.